The calculation sheet, its DXF export and the preview warnings each recheck and recompute the footing design from the raw record on their own. Drawing even writes working fields into the record. The same checks and step table get computed several times and could drift apart. Every output should show one design that is checked and computed once, and drawing should only draw it.

Right now DrawSheet takes a mutable TBaseRec. It calls CheckSheetInput, which checks the scales and then runs CheckDesignRecord. Then it runs ComputeStepTable with in.freeStrengths, and that writes ex, ey, pjmax, pjmin, pjI and fy back into the record before anything is drawn. FootingDxfBytes repeats the same check and table computation. warnOfFailedChecks copies the record, checks it, recomputes the table and derives the warnings. The text block works out the bearing comparisons itself with MeanPressureExceeds and EdgePressureExceeds. So one design is validated and computed in three places, and the sheet mutates its input.

I'll have these functions take a const FootingDesign that already holds the checked rec, the steps and the warnings, plus a met() query by check name. CheckSheetInput then only guards SheetScale (finite and positive) and ScaleDenom (positive), and the design check moves to wherever the design is built. DrawSheet passes design.steps to DrawStepTable and design.rec to DrawFootingDrawings. SheetInputs drops freeStrengths, because the design already used them. TextBlockLines, DrawTextBlock, SheetExtent, sizeForTheSheet and the DXF path all switch to the design too. One detail needs care: the bearing tests flip their sense, so "≤" now goes with met() and ">" with failure. Tests should pin a few things: a bad scale still throws before any drawing happens, the sheet and the DXF list the same step rows, and the pressure signs match the design's verdicts.